The fault-point harness can only inject faults inside the test process. We also want to kill the shipped program outright, as a crash or power cut would, at chosen database round trips or print jobs, and then check what it left behind. Today that cannot be judged fairly. Gathering the leftovers is tied to the in-process harness. The comparison also treats a restart as breakage: it flags reference replies that start-up legitimately removes, and a comanda list that was exported again. The result should still catch real losses, duplicates and torn files, and report and tally them the same way for both kinds of fault.

Right now the harness file owns the whole collection step. `Colhe` takes its `Ambiente`. It reads the printers' documents and the labels, and walks the comandas folder, using `EhPedido` and `EhArquivoPalm` to sort leftover requests, replies and handheld files. It lists `rejeitados` with `std::filesystem`, then counts items, `mcomanda`, `mitemcomanda`, `mPagamentos` and selected `Logs` rows through `Contagem`. `Compara` in the outcome file takes only the two results. A kill-point runner that starts the real program has no `Ambiente`, so it cannot reuse any of this.

I'll move `Colhe` and its helpers into the outcome file and make it take a `ContextoTeste` plus the list of labels written to the label port. Those are the only two things it really needs. The in-process harness then calls `Colhe(a.t, a.arquivos.etiquetas)`. `Alvo` has to be visible from the shared header, so it leaves the harness too, probably for the injection header, which the outcome header will include. I'll forward-declare `ContextoTeste` rather than pull the test context into the header. While moving the code, I'll list `rejeitados` through `t.arquivos.disco` (`ehPasta`, `lista`) like the rest of the folder, instead of going straight to the filesystem. Before querying, I'll call `t.banco.abandona()`, since the connection the test holds may have died along with the killed program, and the queries should start from a fresh one.

The restart needs its own rules in `Compara`, so I'll add a `reinicio` flag defaulting to false. On start-up the program removes the previous run's replies, and it exports `Comandas.txt` again, which the reference run wrote before its bill. With `reinicio`, a reference reply that is missing is not a loss. I don't want to drop reply checking entirely, though. So, in every mode, each reply that is present must equal the reference's; otherwise it is reported as "outra" with its content. That also tightens the non-restart case: a stray or changed reply the reference never produced now counts as lost. For `Comandas.txt` under restart, I'll only check that it is whole, meaning every character is a digit, CR or LF, and anything else goes to `rasgados`. An empty file passes that check. Every other handheld file keeps the existing set-of-lines comparison.

Both runners have to report and count in the same format. `Relata` prints the scenario, point, index and mode, then every line of the verdict, then the last 25 events, or fewer if there are fewer. That tail is usually enough to see where the run went wrong without flooding the output. `Placar::conta` increments `tentados`, bumps each breach kind at most once per point, and returns true when anything broke, so the caller can decide whether to call `Relata`.

Other pieces still need work elsewhere. A scenario suited to killing the program, a runner entry point, and a fault-capable program binary driven by environment variables all have to exist. The in-process harness also needs to switch to the shared `Placar` and `Relata` if it keeps its own copies, which I still need to check.

Tests should pin down a few things. A fault-free result compared to itself, with or without `reinicio`, yields an empty verdict. Under `reinicio`, a missing reference reply is ignored, but a reply with different content is still reported as lost. A `Comandas.txt` containing a letter produces a `rasgados` entry, while one with only digits and line breaks does not. Finally, `Colhe` still sees leftover requests in `rejeitados` when it goes through the disk abstraction.